The declarations of the vQNT_vsMulsMulAdd type trait, a template with float and double specializations, are spread over separate lines. The header, its implementation and the tests are now formatted inconsistently. Bring this code in line with the one-line template style used elsewhere, with no change in behaviour.

In the header, the primary template and the two explicit specializations of the bool trait vQNT_vsMulsMulAdd each put "template <...>" on its own line, above the return type and name. The trait says whether the two-scale sum exists for a type. The implementation file spreads each specialization's one-line body over three lines. The tests put "template <typename T>" above blockVectorsFor and checkScalarKernels, and their braced initializers carry spaces inside the braces. This is a style mismatch with the compact form the project is moving to, probably enforced by a formatter setting.

I join each template header to its declaration, and in the implementation I collapse each "return true" body onto one line. The test brace lists become tight, and the long lambda entries are wrapped. Nothing semantic changes: the same specializations exist and return the same values. No new test is needed. The existing kernel checks should keep passing and the build should stay clean.